The scenario sources in the events namespace each define private helpers with the same generic names. Examples are a `Kind` alias and an identically signed `fail` function inside an anonymous namespace. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide and the build breaks or becomes ambiguous. Every file should compile cleanly in that setting, with no change in behaviour. Error kinds, messages and results from the new-launch scenario must stay exactly as they are today.

In this file, the new-launch routine `new_launch_into_suspected_` reports every problem through a small helper in the anonymous namespace. That helper is `fail(Kind, std::string)`, which wraps a `LaunchScenarioError` in `std::unexpected`. `Kind` is a local alias for `LaunchScenarioError::Kind`. The helper is called for `GuidedAscentFailed`, both from the `unreachable` lambda and after `solve_guided_ascent`. It is also called for `NoAlignedEpoch`, `InsertionFailed` and twice for `TruthArcFailed`. Taken alone, this is fine. The trouble is that a sibling scenario source declares the same `using Kind = LaunchScenarioError::Kind;` and a `fail` with an identical signature and body. Both live in an anonymous namespace nested in `tarvelo::events`. If the build merges translation units, those anonymous namespaces merge as well, and `fail` becomes a redefinition. Other generic names clash in the same way. `Residual` is a `std::array` in the guided-ascent source and a `std::function` in the intercept source. There is also a bare `mu` and an `after` helper. So this is probably a whole-namespace hygiene problem, not something specific to this file.

I want the smallest fix that keeps semantics untouched, so I am renaming the file-local helpers to names tied to their file. `Kind` becomes `LaunchKind`, and `fail` becomes `launch_failure`. The sibling files are getting the same treatment with their own distinct names: `ScenarioKind` with `scenario_failure`, `GuidedKind`, `InterceptResidual`, `MU_WGS84`, `epoch_after`. The code suggests an alternative: hoist one shared `fail` into a common header, since the helper is byte-for-byte identical across two files. I'm not doing that. It adds a public-ish dependency for a two-line helper, and it wouldn't fix the `Residual` clash, which really is two different types. Another option is to wrap each file in its own named detail namespace, but that would touch far more lines for the same result. File-scoped names are the least invasive choice.

The edge case I care about is leaving nothing behind. Every call site in this routine has to switch to `launch_failure` and `LaunchKind`, including the one inside the `unreachable` lambda. A single missed call would no longer resolve to any `fail`, because this file and its siblings all drop that name, so the build would break rather than quietly compile. The `G` alias used in that lambda for the guided-ascent kinds is also short and generic, so it still needs a look for clashes elsewhere. The constants `scan_spacing`, `bisections` and `plane_margin` are more specific, but they also deserve a check against the other sources in the namespace.

Beyond the renames in this file, the matching renames in the intercept, budget and guided-ascent sources have to land together. Otherwise the merged build still fails on whichever file lags behind. No public header changes are needed, because everything I'm touching is in anonymous namespaces.

For testing, behaviour is the contract. The existing scenario tests should still observe the same `LaunchScenarioError::Kind` values and the same detail strings. Those include the guided-ascent message forwarded for the inclination cases, "settled state missing from the insertion ephemeris", and "could not assemble the continuous new-launch ephemeris". The real regression guard is a build configuration that compiles these sources in one unity translation unit, so that a future generic helper name fails fast.